The stream registry only ever grows. A controller registers a record per stream when its backup job starts, but nothing takes the record out after the job ends. Registry entries are replaced by id and never removed, so records of finished jobs stay in memory indefinitely. An ended job's record should leave the registry once it holds no uncommitted item. That can happen right at endBackup, or later when the last commit arrives. A newer job's record under the same id must not be touched.

Today gStreams is keyed by aFile ID, and its comment says entries are replaced and never removed. StreamInfo already has setQuitFlag, but nothing reads quitFlag to decide anything, so a record outlives its job. I want a record to leave once two things hold: its quit flag is set and its uncommitted list is empty. There are two places where that can become true. The first is endBackup, after the optional wait. The second is commitUpdate, after getCommitGUIDList drains items. That is the path taken when endBackup runs with waitForCommits false and items are still pending. So I add a hasQuit reader and a helper that erases the entry under gStreamLock.

The helper erases only if the map still points at this exact record, because a later job may have registered its own record under the same id. In commitUpdate I copy the shared pointer before the call, since erasing can drop the map's reference to the record. I don't drop records from endBackup unconditionally, because the commit callback would then get kErrStreamNotFound for items still in flight.

quitFlag is set by the ending thread and read by the commit thread, so I make it std::atomic<bool>. The header comments need updating too.

Tests should cover four things. A record is removed at endBackup when it is empty. It is kept when it holds items and removed on the last commit. A replacement record under the same id survives. A record whose job has not quit stays even when empty.